The struct that carries a value's text and its number flag into the column layout is named `EntryValue`. The name reads as if it were an entry's parsed value, not the layout's view of one, and it sits awkwardly beside `EntryLine` and the `Rows` code that also use it. Rename it to `LayoutValue` everywhere it appears, with no change in behaviour, so readers see clearly what it is for.

The struct holds only a `string_view` of the bytes as written and a `number` flag that defaults to true. `EntryColumns::widen` uses it to grow the keyword width and the per-position number widths. `entry_line` uses it to decide whether to left-pad a number into its column. Names are never padded, and a value wider than its column is not cut. Nothing about this is specific to entries. The same type is built from `Rows::values_of` out of a row's numbers and optional text, and it is stored in `EntryLine::values`. `LayoutValue` names its role. I keep it a plain aggregate and do not add an alias for the old name, because the old name is the thing I want gone.

This is a pure rename, so every spelling has to change together. That means the header declaration, the `widen` and `entry_line` signatures, the local reference inside `entry_line`, the `EntryLine` member, `values_of`, and the test's vectors in `ColumnsOfASection`. I should also search for any other user. The existing test already pins the behaviour: the padded "pendenza" line, the unpadded long line, an unpadded leading name, and an empty `EntryColumns`. It only needs the type name updated, and it should still pass unchanged.